The ALL Clear button and its click handler are named AllClear_bt in the workflow code, which probably no longer matches the button's object name in the form, allclear_bt. The button's wiring, handler and tests should all use the form's name so the project builds and the button still works.

WireWorkflow connects w->AllClear_bt's clicked signal to AllClear_bt_Click. That handler asks the question with kStyleOkCancelQ and kAllClearTitle, and calls ClearAllSlots only when MsgRtrns is AnswerOk. The widget member most likely comes from the form, where the button is probably named allclear_bt, so the old spelling no longer resolves. I could keep the handler's old name and only fix the widget reference. I prefer renaming the handler to allclear_bt_Click so it keeps the pattern of widget name plus _Click used by Command1_Click and Command4_Click. The behavior stays the same.

The rename has to reach the declaration in the header, the definition, the connect call and every caller. In this test file that means both calls in AllClearEmptiesSlotsButKeepsBackgroundAndReference. Other callers still need a search. The test stays as it is. It checks that a cancel shows one box with the "All data are cleared. Are you all right?" text, dlgtype 33 and title "ALL CLEAR", and leaves slot 7 measured. After the second call every slot is empty and carries its default name, while the background and reference are kept.